The full-text search index cache decides a book is unchanged from its file size, a millisecond modification time and a hash of its directory listing. A book file rewritten in place can slip past that check and serve a stale index. The index should be rebuilt after any change to the file, and the cache file name should follow the same notion of a book that the rest of the reader uses.

Today TextIndex::identityOf reads the file's size and lastModified in milliseconds through QFileInfo, and it hashes the listing from book.listFiles with SHA-1. cacheFile separately hashes the canonical path, which it works out on its own. Elsewhere in the project, the search widget and the book host also work out canonical paths themselves. A shared ::BookIdentity now carries the canonical path and the file stamp captured when LCHMFile opens the book. So I'll take the stamp's size, its modifiedNs and its stampDigest for the three fields, and name the cache file with ::BookIdentity::ofPath(path).cacheName(). The header comments on the BookIdentity struct and on cacheFile need to describe this. The path parameter of identityOf becomes unused.

Caches written with the old identity hold millisecond times and a listing hash, so they will never match. That is acceptable: those books simply get indexed again. A test should check that touching or rewriting the book file invalidates its cache. It should also check that an unchanged file still hits the cache, and that two paths to the same file map to one cache name.